Two behaviours players rely on have no tests. The first is turning colour names they write in the settings file, such as "grey", "aqua" or "orange", into numbers. Each name should give the colour CSS gives it, synonyms should agree, and a word that is not a colour should give nothing. The second is the contrast fix. It should darken a colour on a light backdrop and lighten it on a dark one. It should also stop as soon as the required ratio is reached. Without tests, a wrong table entry or an overshooting fix would go unnoticed.

The existing contrast test, TheFixKeepsTheHueAndMovesLeast, checks one nudged colour against a night backdrop. It also checks that white, which already has enough contrast, comes back from `checker::nearest_reaching` unchanged. That is one backdrop and one direction. Nothing here says the fix moves away from a light backdrop as well as from a dark one, and nothing says it stops close to the threshold instead of going far past it. The colour-name lookup behind value advice has no test in this file, so its table could drift without anyone noticing.

For the names, I'll write a table test. Each name players plausibly write gets the triple CSS assigns it. I'll call `checker::meant_colour(name, false)`, assert it returns something, and compare its `numbers` against the expected values, with the name streamed into each failure. The synonym pairs are worth listing on purpose: cyan and aqua, magenta and fuchsia, gray and grey. A table that fills only one spelling of a pair would then fail. So will the classic trap where "green" is confused with "lime", since CSS green is 0,128,0. I'll add one non-colour word, "bright", to pin that the lookup refuses unknown words. I'm not sure what the second argument means, so I'll pass false throughout and leave it to the code.

For the fix, I'll use a small case table with two light backdrops and two dark ones. One light case pairs a pale yellow with an off-white, where the hue matters. One dark case pairs a dark violet with a near-black that is slightly blue. For each case I'll check three things. The result reaches a ratio of 3.0. Every channel moved only in the expected direction: no channel goes up when darkening, and none goes down when lightening. And the result is close to minimal: stepping each channel back toward the original by 6 leaves the ratio under 3.0.

I'll use a step of 6 rather than 1 on purpose. The search probably works in steps or rounds the result, and a one-unit check would be too brittle against that. A step of 6 still catches a fix that overshoots badly. The clamp to 0 and 255 keeps the step-back colour valid when a channel has already hit an end.

Only this test file needs to change. It needs the value_advice header for the lookup, and std::clamp, std::string and std::vector for the tables and the step-back. Structured bindings over the case struct and the name pairs keep the tables readable.